When an installed KIVO release was registered by Windows Installer, the uninstaller runs the entry's UninstallString as it stands. That command may be MsiExec.exe /I, which opens maintenance instead of removing the product. Such releases should be removed reliably by their product code.

Right now CInstalledModule::ReadUninstallEntry reads four text values from the uninstall subkey: DisplayName, DisplayVersion, InstallLocation and UninstallString. A text value of the wrong type is logged and sets settingsUnreadable. Uninstall then runs UninstallString through cmd.exe with " /qn" in a quiet run and always " /norestart". Nothing records whether Windows Installer wrote the entry, so the uninstall code cannot tell when it is safe to swap the command for "MsiExec.exe /X{code}". I will add a windowsInstaller flag that is true only when the WindowsInstaller value is a REG_DWORD equal to 1.

A missing value, a wrong type or any other number leaves the flag false and does not set settingsUnreadable. The fallback is simply the entry's own command, so nothing is lost by treating the entry as an ordinary uninstaller. A wrong type is still logged through LogIfWrongType. The class's defaulted operator== picks up the new field automatically.

Other places also need to change. Shared code needs a constant for the value name, and the name-spelling test should pin "WindowsInstaller". The test printer should show the flag, and the fuzzer should vary the value. A new UninstallParameters function should expose the cmd.exe parameters so they can be tested.

Tests should check that a DWORD 1 sets the flag. A DWORD 0 and a missing value should leave it clear. A value of the wrong type should leave it clear, be logged, and not mark settings unreadable.